After an hourly conversion, such as a JMA tide conversion, the header dialog keeps that unit for every header shown later. A 100 ms file then reads as 2.777778E-05 hours, which is unreadable and invites mistakes. The dialog needs a way to show each file's sampling interval in that file's own unit, whatever unit an earlier header or conversion left selected.

The header dialog probably formats the interval through a shared DisplayUnit. Later headers inherit whatever unit that value last held. Each SDF header already carries its own DT and SampInterUnit, so the dialog can pick the unit from the header being shown. I want an opt-in setting on the dialog, UnitOfEachFile, that makes DisplayHeader do this. I am not changing the meaning of DisplayUnit outright, because conversions and other callers probably still depend on a unit that persists. The header values must not be touched: DT stays as stored, and only the combo box ComboBoxSITUnit, the edit EditSInt and TimeScale reflect the file's unit.

The test sets DisplayUnit to 4 first, as an hourly conversion would. It then shows several headers in a row in load mode: 100 msec, 1 hr, 10 sec and 250 usec. Running them in sequence checks that nothing carries over from one header to the next. For each header it checks that the combo shows the file's unit, that the edit shows the plain number, that TimeScale matches the unit name, and that sdf.DT is unchanged. An app-level test covers the same thing after a real load of a 100 ms file.